Every small library edit, such as hiding a work, toggling My Selection, changing a format or editing an exhibition or the recently-shown list, currently throws away the whole listing of the library and rebuilds it. That includes describing every work again and recomputing series keys. On large libraries this makes simple clicks sluggish. Edits that add or remove no work should bring the existing listing up to date in place and leave it equal to a fresh build. Loads and sync merges should still rebuild. Tests should be able to tell whether a rebuild happened.

Today `build` does everything in one pass. It describes each work, adds it to the tallies as it goes, fills `inCollection_` and `inWorks_`, resolves exhibition and recent ids through a local `slotOf` map, and collects one unmeasured generative work per series, computing `seriesKey()` for every generative work that is not hidden or spam. Once that map is gone, nothing can be refreshed without redoing all of it. `update` rebuilds whenever the revision moves. I am therefore splitting `build` into `tally`, `listOrdered` and `listUnmeasured`. I keep `slotOf` as `positionOf_` so that `position` can map an id to its slot later. I cache `seriesKeys_` by position so the unmeasured pass can use string views and skip recomputing keys.

The new `amend(state, changed, shapes)` only holds when no work was added or removed, because then the positions, holders and membership flags still hold. It re-describes just the named works, re-tallies when `shapes` says formats or turns changed, re-lists the exhibitions, recent list and active exhibition, and redoes the unmeasured list, since hiding or My Selection affects it. Every tally has to be zeroed before it is summed again, and that includes each holder's tally. The same goes for `exhibitions_` and `unmeasured_`, which must be cleared before they are refilled. An id that is missing, or stale in an ordered list, still maps to `absent`.

The model's edit paths also need to call `amend`, and `listing()` has to be exposed in their place, along with the callers' follow-ups. I add a `rebuilds_` counter so a test can check that a hide, a selection toggle or an exhibition edit leaves `rebuilds()` unchanged and produces a listing equal to a fresh build. The test should also check that a load still rebuilds.